The density prompt shows two misspellings that users see. Its window title reads "Specify addtional parameter", and the fluid list offers "Carbondioxide". They should read "Specify additional parameter" and "Carbon dioxide", so the dialog and the material list look correct and are easy to search.

The frmDensity constructor sets the form caption to "Specify addtional parameter". The kFluids table in the materials reference lists "Carbondioxide" with a density of 1.85. Both are plain spelling errors in text the user sees. I fix them at the source: the caption string and the kFluids entry. Only the spelling changes. The material keeps its place, second in the fluid list, and keeps its value of 1.85, so picking it by position still gives the same density.

The tests that pin the old text need the new text too. The density prompt's test checks the hidden form's caption, and its material-pick cases pair "Carbondioxide" with 1.85. The materials test checks fluid row 1. The Qt app test compares the prompt's window title. Each of these should assert the corrected strings while keeping the same positions and values. That shows the rename breaks nothing that looks materials up by position. Anything that matches the old spelling elsewhere probably still needs a look.